Two problems with the serial log tab. A quick double click on Send queues the typed line twice. For a line like $PDBG,163,1,,,,,,*14, which switches the module into a mode, the second copy then goes into the module while it is in that mode. A double click should send the line once, and separate clicks should still each send it.

Saving the log through the real file dialog has two gaps. A name typed without a suffix should get the .txt of the dialog's filter, and a suffix the user types should be kept as typed. After saving, a box should say "The serial data was saved to <path>."

Today Send reacts to every clicked signal from btnSendCommand. A fast double click reaches the button as a press, a double-click event and a release, and that can emit clicked a second time, so the same text is queued twice. Most lines are harmless to repeat, but a mode switch such as $PDBG,163,1 is not: the second copy arrives after the module has already changed mode. I want the window to treat the double click as part of the click that came just before it, not as a new send. It must not simply ignore repeats of the same text, because sending a line again on purpose is normal. I still need to check how the guard tells a double click from two separate clicks under QTest's synthetic timestamps.

The test for this opens the window, types the line and does a mouseClick, then mouseDClick, then mouseRelease on btnSendCommand. It counts the copies in m_link->queued() with a filter on the line and expects 1. Two more ordinary mouseClicks must then bring the count to 2. That pins both sides: the burst collapses to one copy, and the button still works afterwards. Reading the count straight from the link's queue keeps the test independent of the log view's text.

For saving, the file-name asker in use goes through a real QFileDialog. When the user types "seatrial" and presses Return, the result should be seatrial.txt, the suffix of the .txt filter in the list. A typed "seatrial.log" must stay seatrial.log and must not become seatrial.log.txt. That edge case is the reason for the second data row. Probably the cleanest way is to let the dialog supply the default suffix rather than patch the name afterwards, but I need to confirm the dialog is a non-native child of the window. The test has to find it with findChild and reach its line edit named "fileNameEdit", which only the Qt-drawn dialog has.

The confirmation box is new user-visible behaviour: "The serial data was saved to %1." with the absolute path. That changes the existing helper that saves with the fake asker in m_fileNames. It clicks btnSaveToFile and then waits for msgBoxes() to go idle, and with a box now appearing that wait would stall. So the helper needs a BoxAnswerer alive across the click, with a short note that this box reports where the text went.

The save test shows the window and waits for it to be exposed, so the dialog is really shown. It works in a TestEnv::ScopedWorkDir and installs the real dialog asker with setFileNameAsker. It plays "$A\r\n", clicks save and waits up to WindowSimRig::WaitMs for a visible QFileDialog. Then it sets the typed name, presses Return and waits for the boxes to go idle. The directory must then hold exactly the one expected file, no stray second name. Its bytes must equal "$A\r\n", and m_boxes->texts must be exactly the one message with the absolute path.

The new tests need QFileDialog and QLineEdit includes, plus the header of the dialog-based asker. Other suites change alongside this one, but nothing in this file depends on them.